When a host loads a saved state into the plug-in, the CLAP wrapper asks the host to rescan parameter values in the middle of that load. Hosts like qtractor compare the values they hold with get_value at each value rescan, and they do so before they have applied their session's values. They therefore take every difference for a change the plug-in made on its own and mark the session modified just from opening it. Loads and activation rebuilds should trigger no value rescan. Changes the plug-in really makes on its own should still be reported.

Right now audioProcessorChanged sends a CLAP_PARAM_RESCAN_VALUES rescan whenever details.programChanged is set. Whenever parameterInfoChanged is set, it sends a separate rescan of VALUES, TEXT and INFO. It does not care who caused the change. applyState calls setStateInformation and then pumps the JUCE message loop. Any rebuild the load triggers reports programChanged from inside that pump, so the host gets a value rescan mid-load. The applyingHostState flag already exists, but it is only set around the pump, and only so that a host answering our callback request right away does not compare half-applied state.

My fix is to widen the scope of applyingHostState to cover all of applyState, from before the lastStateGiven check through to the end. Everything the processor does during that time is the host's doing. In audioProcessorChanged I then skip the VALUES flag when the change comes from the host, meaning we are on the message thread and applyingHostState is set. The thread check matters because the flag is a plain member that only the main thread sets. A program change reported from the audio thread during a load is not ours to suppress, so it still goes out. The load and every rebuild it applies run on the main thread.

parameterInfoChanged should no longer imply VALUES. Names, ranges, flags and steps change only with the patch, so it maps to TEXT and INFO alone. I'll build one set of flags and send at most one rescan, which also merges the case where both details are set into a single call. Suppression alone does not stop rebuilds that change nothing visible from reporting parameterInfoChanged. The rebind code elsewhere probably has to report only the differences the host can see, and that part still needs a look.

Tests should cover the following. Loads of other values, a repeated load, a load back to defaults, reactivation at another rate, a rebuild of the same patch, and host or page parameter changes should all produce no rescans. updateHostDisplay with programChanged should yield exactly VALUES, with parameterInfoChanged exactly TEXT|INFO, and with both a single combined rescan. After each load, get_value should show the loaded values, an inactive flush should emit no value events, and the host should not be marked dirty.